When the program's profile cannot be saved, for example because a folder, a pipe or a full disk stands in its way, the window places and the list of databases to open at start-up are lost without any message. The user should be told once, with the reason the save failed, rather than being told nothing or getting a message on every write.

Today every caller of the profile's write methods ignores a failed save. Start-up writes the profile at once and many more writes follow, so a profile that cannot be saved silently drops everything. I want the profile to report its first failed save through a notice the application supplies, with the reason the safe save gives, such as ": Error opening file" followed by "It is not a regular file.", and a sentence saying what is not kept. Later failures stay quiet until a save succeeds again. I put this in the profile and not in each caller because there are many callers, and doing it per caller would either spam the user or miss some writes.

The app-level test puts a directory where the profile file should be, starts the app, and expects exactly one exclamation box carrying the full text, even though start-up writes more than once. A profile-level test probably also covers the reset after a successful save and a full-disk failure.